The media player's tests have gaps, and one pins down the wrong behaviour. When a new movie is asked for while another plays, the old one keeps playing and sounding until the new one loads or fails. It should stop at once and stay at the position where it stopped, while the window says the new movie is loading. Nothing checks a file whose bytes are not a movie at all. Such a file should bring the ordinary "cannot play" message, including when the sound output does not answer, and the message should not blame the sound output.

Today movieThatNeverLoads starts one movie, checks the window title, then asks for a URL served by a server that sends its head and then a byte a second. After a one-second wait it expects the same QMediaPlayer to be in PlayingState. So the test holds the old movie playing on while the new one loads. That is what I want to reverse. A movie the user has moved away from should not keep sounding behind a "loading" notice for as long as the load limit allows. In this test that limit is 4000 ms.

I will tighten the test in three places. First, before asking for the slow movie, it checks that the first movie really is in PlayingState, so the later check for StoppedState cannot pass because it never started. Second, right after PlayURLMovie, while IsLoading is true and the loading notice shows, it checks StoppedState and records the position. Third, after the wait it checks that Player() is still the same object, still stopped, and at the same position. The position check matters because a stop that is undone would not keep the position fixed across the wait. The rest stays the same: no dialog during the wait, then the "cannot play" message only after at least 3500 ms, with the old movie kept and stopped. The player code probably needs to stop the current movie when a new load begins. I still need to look at how PlayURLMovie and PlayFileMovie hand over between the two movies.

The second gap is bytes that are not a movie. The bad-address loop covers ftp and rtsp schemes, /etc/passwd, a missing file and a fifo, but not a real file that exists and can be read yet holds no movie. In init I will write 64 KiB of noise to a .mov file in the temporary folder, and verify the write returned the full size so a short write cannot hide. I can use VmTestSupport::Noise, which probably already exists since other tests include VmTestSupport. I need to check that it returns exactly the length asked for. That file's URL joins the loop, where each entry must raise the count of kCannotPlay by one within kWait.

The third case is the one where the sound output does not answer. There, a movie with sound fails with an explanation that mentions the sound output. A file that is not a movie must fail for what it is. After the first dialog, I play the broken file, wait up to kBound for a second dialog, and check that its message is kCannotPlay and its explanation is empty. That guards against the player blaming a broken file on the sound output just because the sound output is down at the time. If the current code gives the sound explanation to every failure while the output is unhealthy, it will need to tell "the media could not be decoded" apart from "the output did not answer".

Edge cases I am keeping in mind are these. The broken file must fail through the normal error path and not hang until the load limit. kBound should catch a hang. The stop must happen at once, not after some delay, which is why the StoppedState check comes straight after PlayURLMovie with no wait. And the old player object must survive the stop, because the final state expects it kept.

The other changes in the project are in other suites and do not affect this one. Here I only need the new include, the myBroken member, the file written in init, and the three sets of assertions.